Every subcommand in the zorvik command line (import, export, texture, render, and probably more) opens with the same few lines. Each one creates the CLI11 subcommand, makes a shared arguments struct that the callback can capture, and then works through a raw pointer. Each command file also includes the CLI11 header itself. This copied setup makes each command a little noisier and lets the commands drift apart. I want one shared way to register a subcommand with its own arguments object, used the same way by every command. Parsing and behaviour should stay exactly as they are.

Right now AddImportCommand calls app.add_subcommand("import", ...) to get a CLI::App*. It then makes a std::make_shared<ImportArgs>() so that the callback lambda can hold the arguments for as long as the parser lives. After that, every option, flag, footer and callback goes through cmd->. AddExportCommand, AddTextureCommand and AddRenderCommand repeat the same pattern with their own argument types. The render one even carries a comment explaining the ownership. Nothing is broken. It is duplication: the lifetime reasoning is written out several times, and each file includes CLI/CLI.hpp directly.

I'll put a small template in a shared cli/subcommand.h header. AddSubcommand<Args>(app, name, description) creates the subcommand and the shared_ptr<Args>, then returns both as a pair. Each command binds them with a structured binding: const auto [cmd, args]. I'd rather return a reference to the CLI::App than a pointer. That makes the "never null" guarantee visible, and call sites become cmd.add_option(...). AddPaletteOption then takes cmd instead of *cmd. The lambda still captures args by value, so the shared ownership works as before. Options are still bound to members of the heap object, so their addresses don't move. The CLI11 include moves behind the new header, since the commands still use CLI::App and CLI::Option. I considered a base class or a registry of commands. Both would change far more than this needs, and every command still has to declare its own options by hand anyway.

A few details need care. Capturing a structured binding in a lambda only works from C++20 on, so I need to check the project's language standard before relying on [args, &exitCode]. Export keeps its format and outDir CLI::Option pointers captured in the callback, and those still come from add_option, so nothing changes there. The footer texts, option names, help strings and the ->required() markings all stay as they are. Only the indentation and line breaks move, because cmd. is one character shorter than cmd->. The other subcommands that follow the old pattern should probably move over too, so that no file keeps the old pattern.

For tests, the existing command-line behaviour is the contract. Each subcommand should still parse its positionals and options into its args and run its callback with the parsed values. A missing required IN or OUT should still fail, and --help output should show the same descriptions and footers. If there are parser tests that build the app and feed argv, they should pass unchanged. A small test of AddSubcommand itself could check that the returned App carries the given name and that the args object outlives the registration call.